Composing a large YAML text for round-trip loading costs far more memory than it should. The source is copied into the compose step, copied again into each document, and every node and block scalar makes its own copy of text that already sits in the source. Node texts should point into a single retained copy of the input, so memory use stays close to the size of the tree itself.

Right now compose_text takes a string_view. The caller then builds the document's source with std::string(text.view()), or in loads_all with std::string(slice), and source_text_slice returns a fresh std::string for every slice. Nodes hold their own std::string text, and a block scalar's raw is an optional<string>. So there is no single owner whose lifetime could let nodes view the bytes. My plan is for composition to run over a std::shared_ptr<const std::string>. ComposeResult will carry that pointer as `text` so callers can hand it to the documents, and each root will also hold it. I'll add compose_kept_text for callers that already hold such a pointer. compose_text keeps its signature, makes the copy itself, and wraps the new function. source_text_slice can then return a string_view into the kept text.

The catch is that a returned view lives only as long as its backing text. Every caller of source_text_slice needs checking: anything that outlived the old copy now has to store the view together with the shared pointer, or copy it explicitly. The composer's set_text may only view a range that lies inside text_. Escaped or folded values must still be owned. Tests should cover several things: a document from loads_all still reads its slice after r goes out of scope, a block scalar's raw text survives the source being released, and the slice trimming after the last line break behaves as before.